In the quantity dialog, pressing OK on an emptied box quietly hands back 0, and callers treat that as a cancel. A user who clears the box and presses OK sees nothing made and gets no word why. An empty box should be refused with the same range message as any other bad entry, keeping the dialog open. Cancel should remain the only way out.

Today frmMake::OKButton_Click checks first whether the trimmed text is empty. If it is, it sets m_qty to 0 and accepts, and every caller reads 0 as cancelled. Anything else goes through readWholeNumber against 1 and kMaxQuantity, and failures show "The quantity to make must be a whole number from 1 to 1000." and keep the dialog open. So an empty box, or one holding only blanks, is the one entry that OK turns into a silent cancel.

I am dropping that early branch so an empty box falls through to readWholeNumber. It probably reports a problem for empty or blank text, but I need to confirm that. The empty-box preset stays as it is. I am rewriting the OK comment and the class comment so they no longer say an empty box gives 0. The tests should pin down a few cases: an emptied box, blanks only, "1,5" and 1001 are each refused once with the range, the dialog stays visible with the typed text, and Cancel then gives 0. A refused empty box followed by typing 40 should give 40. The road test that expected "" to cancel should flip to refused.